Today the mission-end screen records the mission itself as it is built. It adds the mission to the hero's totals, and after a death it writes the hero to the honour roll. A record belongs to the mission ending, not to a screen. The end screen should only display the outcome, including any failure to save the fallen hero's record.

Right now ScreenNavigator::toMissionEnd passes GameOver::create the flags, points per mine, seconds and board scale. GameOver::init then calls recordMission. That adds the mission to currentHero. A cleared mission is kept through HeroKeeper::keepNow. After a loss, HeroKeeper::recordDeath is called, the hero is reset, and the failure is shown if the save did not store. So building the screen also writes the record. The header comment says that for a loss this happens at the fall, while the screen waits through the board's reveal. The recording should move to where the mission ends, probably the game screen through something like a mission_record module. GameOver then receives only the result.

MissionResults gains an optional recordFailure, filled in by whoever records the mission. Here I pass results.boardScale and results.recordFailure to GameOver::create and drop seconds, because the screen no longer needs it. Once the screen has no seconds parameter, it no longer has the mission's seconds to record. The game screen's recording still needs a look. The GameOver tests should record first and then hand over the failure. They should pin down three things: a failed write shows the line, std::nullopt shows none, and the hero's totals and honour roll come out as before.